The status bar text saying where both ends of the highlighted join lie is only refreshed by the "find join number" and "show other end" commands. Any other change to the highlight or to the shown end leaves that text stale. It should always match what the view shows.

Right now ShowJoinStatus sits in the anonymous namespace. It is called directly in two places: at the end of ShowOtherEnd, right after doc->ShowOtherJoinEnd(), and at the end of FindJoinNumber once the number is accepted. Any other route that moves the highlight or its shown end never reaches it. The frame already learns about document changes through the callback passed to doc_.AddView, but that callback ignores its hint and only calls RefreshCommands. Adding more direct calls at each new call site would keep missing cases, so I will drive the status from the document notification instead.

I'll move ShowJoinStatus out of the anonymous namespace and declare it in the header. The frame's view callback will call it when the hint is HINT_JOIN_END_SHOWN. I'll drop the two direct calls so the status isn't written twice. The header comment for FindJoinNumber also needs rewording, since it will no longer talk about the status bar. I still need to check that the document raises HINT_JOIN_END_SHOWN both when a number is highlighted and when the other end is shown. If it doesn't, FindJoinNumber would silently lose its status text. An out-of-range number should still give only the warning message, with no status change.

A test should pin down three things. After FindJoinNumber and after ShowOtherEnd, the status bar shows the ends exactly once. A highlight change made outside these commands also updates the status. Other hints leave the status alone.